Several source files each carry their own private copy of an ASCII-only lowercase helper, named either `lower` or `ascii_lower`, with slightly different signatures. The copies are used for header names, URL schemes and hosts, loader names, mod ids and file names. I want one shared, locale-independent ASCII lowercasing, so these comparisons behave identically everywhere and cannot drift apart.

In this file, `lower(std::string)` maps 'A'..'Z' by adding 32 and leaves every other byte alone. The HTTP transfer code uses it in two places. `CurlTransfer` uses it to detect a caller-supplied User-Agent header, so that the default "User-Agent: KORVA-Launcher" is only appended when no such header exists. `on_header` uses it to key `headers_` by the trimmed header name. The URL origin code, the catalog reader, the mod-selection code and the path policy each carry the same loop, either as `lower` or as `ascii_lower`, taking a `std::string` or a `std::string_view`. One copy in the path policy uses `std::transform` over unsigned chars. All of them give the same result, but nothing keeps them that way.

I'm putting one `ascii_lower(std::string_view)` into a small core header and making every caller include it. A view parameter accepts both the `trim` result and plain `std::string` names without extra overloads. I'm not using `std::tolower`, because it depends on the locale, and these tokens must compare byte for byte. The header comment says file-name comparisons should use `case_fold` instead. The mods code still lowercases jar names with this helper, and that is probably worth a second look. Non-ASCII bytes pass through unchanged, just as they did before. Tests should check that mixed-case "User-Agent" suppresses the default agent, that header keys come out lowercase, and that a byte above 0x7F stays untouched.